In an editable drop-down list whose typed text only takes effect once the user finishes, typing an entry's name leaves the old entry current. The arrow keys then step from that stale entry. The typed entry should become current right away, without running the choice and without disturbing the text.

Today `chooseNamedEntry` always runs `chosen`. While it runs, it shows the entry's text with `showEntryText`, then tidies the text back afterwards, keeping the cursor. `onListTextEdited` uses it for lists that choose on every edit. Lists that defer the choice until the user finishes have no way to move the current index to the named entry while the user is still typing. Setting the index directly would rewrite the line edit and lose the blanks, cursor and undo history. So I want a `chooseEntryOfEdit` that reuses `chooseNamedEntry` with an empty `chosen`. Reusing it, rather than writing a separate path, keeps the text, cursor and undo handling in one place. `chooseNamedEntry` then has to guard both calls to `chosen`. When nothing is to run and the entry is already current, it should return early so the text is not touched at all.

Edge cases: a box without a line edit does nothing, and text that names no entry leaves the current index alone. The header comment promises that nothing is left to redo. How the tidying achieves that with the undo stack still needs a check. Which deferred lists should call the new function, and from which signal, also still needs a look. A test should type an entry's name with blanks at its ends, then check several things: the current index follows, no choice callback runs, the text and cursor stay as typed, and the arrow keys step from the typed entry. It should also check that unknown text keeps the old index.